On Linux, the user data and config folder helpers return the bare XDG base directory, for example ~/.local/share or ~/.config. The app then writes its files straight into those shared locations. Each should instead be a folder owned by the application, quillmoor.

Right now plat_user_data_folder returns XDG_DATA_HOME as-is when it is absolute, and falls back to $HOME/.local/share. plat_user_config_folder does the same with XDG_CONFIG_HOME and $HOME/.config. Those are base directories shared by every program. Anything the caller puts there mixes in with other applications' files and could collide with them. The fix is to append "/quillmoor" in all four return paths. That way the env-var branch and the HOME fallback both resolve to an app-owned folder. Relative values are still ignored, and the empty-string return when neither variable is usable stays as it is.

I'm doing this inside the helpers rather than at each caller, so callers can't forget the suffix. That means I need to check the callers: any that already append an app name would now double it. The folder probably won't exist yet on first run, so I also need to check whether creation happens somewhere before writing. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute paths, and also to relative ones with HOME set, and check that each result ends in /quillmoor.